The same three root capabilities, the file-permission overrides, are spelled out in two places in the test code: once when a test stands in for a player, and once when the program is started as a player. A header comment lists them a third time. If someone edits one copy and not the others, the test and the program it starts stop meeting files the same way, and nothing catches it. Closing a file descriptor by hand also keeps being repeated, including in the test helper that checks whether a lock is held. I want one list, and descriptors handled the same way everywhere.

In the process-starting test code, the child process modifier runs between fork and exec. When privileges is AsPlayer and the effective uid is 0, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP, and calls _exit(127) if a drop fails. The AsAPlayer helper clears the same three capabilities from the effective set with its own inline list. I want rootsFileOverrides, a constexpr array next to AsAPlayer in its header, to be the only list. Both loops will iterate over it. I am not moving it into ProgramProcess.h because AsAPlayer already includes linux/capability.h, so this file can include AsAPlayer.h and stop including capability.h itself. Iterating a constexpr array of ints is still just reading memory, so it is fine inside the child modifier, which may only make system calls. The ProgramPrivileges comment should then point to the array instead of naming the capabilities, so a reader looks in one place.

lockIsHeld opens the file, tries a shared non-blocking flock, and treats EWOULDBLOCK as "held". It then closes the descriptor by hand. The project now has a shared tk::Descriptor, which replaces the private copies in RegularFile and SingleInstance, and HeldLock also switches to it. With it, lockIsHeld becomes one expression. It keeps the old behaviour: an open failure returns false, and errno is read right after flock fails, before the destructor closes the descriptor, so the close cannot change the errno we check. I also want to rewrap the two overlong lines in the constructor.

Nothing here changes behaviour, so the existing tests are the check. A root run with AsPlayer should still fail on files it does not own. lockIsHeld should still report true against a running copy, and false for a missing file. The build should confirm that nothing else in this file used capability.h directly.